Reading and writing the module's configuration, an import's work mode and the control buttons only ever use the first console's serial port. When several consoles are open, the user cannot choose which port's module gets configured. They should be able to pick the port for the configuration side. That choice must not change while a read, write, import or export is running.

Today updateCfgButtons ties the Read and Write buttons to serialLink.isOpen(). It decides the form lock and the control buttons from serialLink.held(). Everything else on the configuration side also talks to serialLink directly: sendControl, runAwaited, startReadCfg and startWriteCfg, the import's work-mode check and profileProblems' encoding. So the first console is hard-wired. I want one pointer, cfgLink, that defaults to &serialLink and that every configuration path goes through. Passing a link into each function would spread the choice everywhere. With the pointer, switching ports is a single assignment.

The risk is a switch in the middle of a sequence. The hold() would land on one port and the release() on another, and answers would go to the wrong reader. So comboBox_cfgConsole is enabled only when cfgBusy() is false. The header also needs a bindConfiguration(SerialLink*), and comPortLost has to take the link it is about, probably so that losing the bound port updates the buttons. A test should check two things. Changing the combo moves the Read and Write enabled state to the chosen port's open state. While a read runs, the combo stays disabled and hold and release happen on the same link.